The test helper that writes DBF tree tables always makes the species column 4 characters wide, while the plot width can already be set. Tests need to build tables with a different species width, for example longer codes or the real layout, so that width should be configurable too.

Today writeTable reads the plot, tree and species column names from RoleColumns, and the plot width from RoleColumns::plotWidth. The species field, though, is added with a fixed width of 4. A test that wants species codes longer than 4 characters, or wants to check how the reader handles a different width, cannot get that from the helper. DBF string fields are fixed width, so longer codes would probably just be cut off.

The plot width already has a pattern: a field in RoleColumns with a default. I will follow it and add speciesWidth, defaulting to 4, then pass it to DBFAddField. Because the default keeps the current width, existing callers and their expected outputs stay the same. Tests that use the new field should check that a code longer than 4 characters is written and read back whole.